The shared run state now covers the front of the run: argument parsing, the world-file mode and the projection lookup. It still carries a mesh-dependent grid default that nothing at that point can fill in, and its comments on the input name and the .2dm flag describe the old behaviour. The state should hold only what the stages really own, with comments that say who keeps each field current.

RunState now has a gridDivisor of 2.0f. Its comment says the default grid cell is the mesh cell size divided by it, and 4.0 for a high-res mesh. That value depends on the mesh, and the mesh is only known once the input stage runs. In runConverter the input stage is still a SEAM: the run goes from startRun through worldFileStage and projectionStage to endRun. So a divisor kept in the shared state would be a guess that sits unused. I'd rather the input or conversion stage work it out from the mesh it has read, where the high-res case is known, than carry a 2.0 default that might be read before it means anything. checkGridOption returns early when spacingX is at least 0.001. I still need to look at what it does below that, and anywhere else gridDivisor is named, so that removing the field breaks no reader.

I'm also fixing two comments. inputName comes from the last argument that is not an option, and it is the input stage, not a prompt, that may replace it. input2dm should say that the input stage keeps it up to date; the comment should not tie it to the extension alone. A test should check that parseArguments fills inputName, input2dm and meshArgument as the option_parser.h contract says, and that the project builds with no reference to gridDivisor left.